The memory benchmark needs to measure the Firebird client's own per-thread cost with plain attachments made in new threads, reported alongside the program runs. That baseline is what the program's growth is judged against. Today the bare attach code lives inside the direct fetch helper, so the benchmark cannot attach to a database on its own.

Right now FetchLinhasDirectly builds the DPB with the user name, password and ISO8859_1 charset, calls isc_attach_database and checks the status. It then starts a read-committed transaction and fetches. The memory benchmark wants only the attach, done the way a hand-written client does it, so it can measure the client's per-thread residue. It will probably report that under its own counter prefix beside the program runs. I'll move the attach into a separate helper declared in the shared header and have FetchLinhasDirectly call it, so the attach code lives in one place and both callers stay the same.

The helper returns unsigned int instead of isc_db_handle. That keeps the header free of ibase.h types, and isc_db_handle is probably a 32-bit unsigned integer, but I still need to check that on this client version. Check(st) throws on failure, so a caller gets either a valid handle or an exception and never a zero handle. The caller is responsible for calling isc_detach_database. A test should attach, detach, and confirm FetchLinhasDirectly still returns its sum.